Reading a Tucson file today stops at the first bad line. One series with a broken line, or a missing end marker, costs the whole file, even though many archived files have such a fault in one or two series. Files that real tools write are refused too: a title that is not the strict three-line header, values that fill their six-column fields so they touch, an ID written in another letter case partway through a series, non-ASCII IDs, and CR CR LF line ends. I want these read. Every series that can be read should be, and each series left out should be reported with its line and the reason.

Right now any malformed line raises InputError with the heading "Input error in the ring-width file, line N", so the first problem anywhere ends the run. Line splitting knows LF, CR LF and a lone CR. Columns are bytes after tabs are expanded to multiples of 8. The header is recognised only when the first non-blank line has a lone digit 1 somewhere in columns 7-10, and a file with line 1 but without 2 or 3 is an error. Ring-width lines are read by blanks, with the ID in columns 1-8 and the year in 9-12. TucsonNotes carries nothing but the renamed-series notes.

These are separate causes. Reading by blanks fails when a 6-digit value fills its field and runs into the one before it, and when a blank field stands for a missing year. Both are probably common in files written to the grid. So I'll read on the grid first: ID, year, and then 6-column fields from column 13, each a right-aligned whole number, with a blank field between values counting as a missing year. Reading by blanks stays as the fallback. A line must either continue the open series (same ID, the year right after its last value) or start a new one. I prefer the grid reading and never mix the two readings within one line, because a mix could accept garbage. A note counts the lines read by blanks so the user knows the fallback was used. Values keep the limit of 9 digits.

I won't keep patching the header test. Any of the first TITLE_LIMIT (3) leading lines that is not a data line gets skipped, whatever it holds, and is quoted in a note. That covers the data bank's header and free titles with one rule. For IDs, a line that is valid UTF-8 counts one column per character, so an accented ID doesn't push the year out of columns 9-12. Any other line falls back to one column per byte. Names keep their bytes. That means the byte limit has to allow four bytes per column. Letter case uses ASCII folding only: an ID that differs from the open series only in case, with a continuing year, continues it and keeps its first ID, and a note names the line.

For recovery, a fault that belongs to one series (a line out of sequence, no end marker, a non-integer value, too many years) skips that whole series, every line of its block, and the reader records an InputError in TucsonNotes::skipped. Faults of the file itself stay fatal: a line over 1024 columns, more series than the table holds, and a read error. If no series at all can be read, I raise the first fault so the user still gets a plain error. A skipped series must leave its table slot at 0.0 so the next series lands cleanly.

Beyond this header: the notes field becomes a general `lines` list in file order, with the blank-read count at the end. InputSummary gets `notes` and `skipped`. readingNotes adds "; 1 skipped" to the summary line. The run writes each report like an error, with the table's name in front in a batch run, and returns exit status 1 when anything was skipped. run_error.h moves into this header since InputError is now part of TucsonNotes.

Tests should pin down several things: a grid line with touching 6-digit values and a blank-field gap; a line that needs the blank fallback, plus the count note; one bad series between two good ones, with both good ones read, the report's line and text, and zeros left behind; an all-bad file raising its first fault; CR CR LF; a UTF-8 ID; a case change mid-series; and free titles. The fuzz target should check the reports and the empty slot after the last series.